Converting a frame's payload to host pixels is single-threaded. For YC48 and YUV4MPEG2 input it converts the whole frame in one pass, and this slows streaming reads. Conversion of one frame should be splittable across two threads so that the host gets each frame sooner, with output identical to a whole-frame conversion.

Right now Yc48Reader::payload_to_host walks every row from 0 to height_, and it reads the payload sequentially through a cursor that starts at the payload's beginning. SampleConverter's payload form also walks every row, through planes_to_host, but it finds each row by its index rather than through a cursor. StreamingSource::read_frame converts a frame on one thread. Each output row depends only on the payload, so two row spans can run at once on different threads. I'll give both unpackers an optional half-open row range, first_row to end_row, with defaults of 0 and -1 so existing callers stay unchanged. A negative end_row means the last row. Any end past the height clamps to it, and a negative first_row clamps to 0.

For YC48 the cursor has to start at first_row times width_ times 6 bytes, which is three 16-bit values per pixel. ClipInput forwards the range. read_frame converts the two halves on two threads and then mirrors the padding. A test should convert two spans that split at an uneven middle, in reverse order, and check that the result matches the whole-frame conversion pixel for pixel.